The item selector and the segmented button face each carry their own copy of the code that fills a face with a solid colour or a top-to-bottom gradient. The two copies can drift apart, so item faces and button faces may paint differently. I want one shared fill used by both.

In the item selector, a private `fillGradient` paints nothing when `from` is `clNone` and paints solid when `to` is `clNone`. Otherwise it fills a vertical `QLinearGradient` from the rect's top to its bottom. The segmented face drawing has a near twin, `fill`, in its anonymous namespace, and it also returns early on an empty rect. I will promote that one and drop the other. I move it out of the anonymous namespace and name it `FillFaceGradient`, then declare it in the header with a short comment on its contract. The `line` and `dot` helpers stay private. Then I delete the selector's copy and its `QLinearGradient` include.

The only behaviour change is that an empty rect in the item selector now draws nothing. That should not matter. I still need to check that the selector includes the header that declares the function. A test should pin down four cases: nothing painted for a `clNone` start, a solid fill for a `clNone` end, a vertical gradient otherwise, and no output for an empty rect.